Translucent or shadowed drawing is expensive on large windows: each such drawing seems to cost as much as the whole window's area. On a window the size of a 4K screen that makes redraws slow. We want these drawings to cost in line with what they actually draw, while the X server still ends up with exactly the picture the program drew. That must hold for the first full showing and after a small change in a far corner. Separately, the presenter tests write their screenshot to a fixed path under /tmp. That file should go to the tests' own output folder instead.

The live presenter tests cover three things today: keys typed while a window is being drawn, a redraw sending only what changed, and the connection being lost. Every window they use is small. The typing test also writes its screenshot to a hard-coded path under /tmp, which leaves files behind and can collide between runs. I'll have it write into `testOutputFolder()` instead, which is probably provided by the temporary-directory helper, so I include `TempDir.h`.

The real problem is in the drawing context. `paintWithEffects` pushes a group whenever there is a shadow or an alpha below 1. Cairo sizes that group to the current clip, which is usually the whole context. So a half-transparent label in a 3840x2160 window allocates and composites a 4K layer. I plan to clip the layer to the device box of what is drawn, widened by the shadow's offset and blur. Operators that touch pixels outside the source's shape, such as clear and source, keep the full clip. Shrinking the layer is preferable to dropping the group and drawing directly. Direct drawing would change how overlapping parts of one drawing combine under alpha, and it would lose the shadow.

Clipping layers tightly risks new bugs. A shadow could be cut at its blurred edge. A drawing that is rotated could lose a corner. A partial redraw of a region could miss shadow that falls into it from outside. The rendering tests in the drawing code should pin those down one drawing at a time. Here I also want an end-to-end check through the presenter at the size that motivated the change. That means a view that spreads five blue marks diagonally across its whole bounds. Each mark sits inside a save/restore with alpha 0.5 and a shadow, and each carries text, so the effects appear near every edge of the window. A label sits near the bottom-right corner in view coordinates. In X's flipped coordinates its area starts at row 2132, because 2160 - 4 - 24 = 2132.

Comparing a whole 4K window is costly, so polling it inside `waitFor` is not practical. I'll add a helper, `shows`, that reads just one rectangle with `xcb_get_image`. It masks off the top byte before comparing against the expected picture, and it returns false when the window has no X id yet, when the reply is missing, or when the data is too short. The test waits on the last two rows, which are probably among the last to arrive, and then counts differing pixels over the whole window once. The second helper, `differing`, returns -1 if the screenshot's size does not match, so a missing window shows up as a failure rather than as zero differences.

The test first asserts that the program-side picture really is 3840 by 2160. It then shows the window, waits on the bottom rows, and expects zero differing pixels. Next it changes the corner label to longer text, recomputes the expected picture, waits on the corner area, and again expects zero differences across the whole window. That covers both the full first showing and the partial redraw at the far corner. Finally it orders the window out.

The fixture needs a screen large enough for the window. I'll use a large desktop from the live-window support, though I still need to check that it really fits 3840x2160. The file now needs `<string>` for `std::to_string` and `CGContext.h` for the context calls. A benchmark comparing the per-pixel cost of a whole redraw at a small size and at 4K would catch a regression in speed, which this correctness test cannot.